Card jobs are slower than they need to be at both ends. The opening printer check and the wait at the end pause at a fixed pace even when the printer has already answered or the cards are already out. Every printed card side is also copied into the resend store before it is sent, so a full page image sits in memory twice. I'd like the first check and the end of the job to finish as soon as the printer is ready, while cards in between keep their steady one-at-a-time pace. Each side should also be kept for a resend once, not copied.

Today `CardJob::Start` calls `m_steps.CheckPrinter()` and `Finish` calls `m_steps.EndOfJob()` with the host at its usual fixed pace. In `EndPage`, after `PreparePage`, `m_kept.Keep` copies `m_page` into the kept store, either the unnamed file or memory, and `SendSide` then sends from `m_page`. `Replay` reloads every kept side into a scratch buffer with `Load` before it resends it. So each side costs a copy up front and another on replay, and the job's first check and its wait at the end pay pauses that a responsive printer doesn't need.

For pacing, the host is getting a quick mode. While it is on, reads wait for a whole answer frame with no fixed pause before them. `EndOfJob` asks for `QuickEndOfJobPoll`, and while quick is on it skips the initial settle and polls faster. I'll switch it on only around `CheckPrinter` in `Start` and around `EndOfJob` in `Finish`, and switch it off straight after each. Between cards, and in recovery from a stop or a printer switched off, the pace must stay fixed, because the cards have to reach the printer one at a time. Using one flag that I set and clear by hand is simple, but I need to be sure nothing between set and clear can leave early, or it stays on for the next card.

For memory, the kept store gets a budget. `Take` moves the page vector in when the side fits the budget. When it doesn't, it falls back to `Keep`, which writes the side to the file and leaves the vector as it was. After `Take`, `m_page` is therefore either intact or empty. I look up `Held` on the side just added: I send that span if it is non-empty, and `m_page` otherwise. I could always read from the store instead, but a side sent to the file would then need an extra read for nothing. `Replay` gets the same treatment: it uses the held span when there is one and falls back to `Load` into the buffer. I still need to check that the next page's preparation resizes `m_page` before writing into it, now that it can be empty. Wherever `KeptSides` is constructed, it probably needs a memory budget passed in.

The store's test should cover a budget of zero, budgets that hold only the front side or both, and no folder at all. It should pin that `Take` empties the vector exactly when the side is held, and that `Held` returns the original bytes or nothing. It should also check that `Load` gives back both sides unchanged whichever place they went to.